When the input is silent, the processor still runs its full per-sample path on every block: input filters, detector, look-ahead rings and history. On a session full of idle tracks that is wasted CPU on blocks that change nothing but counters. The block settings are also recomputed from the parameters on every block, even when no parameter has moved. Silent blocks should become nearly free once silence has truly settled. The output, the signal state and the counters must stay bit for bit identical to the full computation, including later hits, timeouts and reported latency.

Today processBlock reads the raw parameters and calls computeBlockSettings on every block, then processSamples walks each sample. It runs the input high-pass and low-pass biquads, the detection filters and the detector, and it writes the transient envelope and slope rings. With all-zero input this reaches a steady state quickly, yet we keep paying for it. The only thing that really moves is the counters: samplesSinceHit, the trigger counter and the round-robin timeout.

I don't want a loudness threshold or a "close enough to zero" test. That would change the output and the detector's behaviour, and the shortcut has to be invisible. I also won't assume the filters settle to exactly zero. Biquad state can hold a -0 or a tiny residue, so I won't reason about it in the abstract. Instead I'll check empirically. For an all-zero block, I take a snapshot of the filters, the detector and the ring fill just before the last sample, then compare bit for bit after it. If nothing changed, that sample was a fixed point, and the count of samples at rest grows. Once that count reaches ringLength, the whole look-ahead ring has been rewritten at rest, so another zero block can skip straight to advancing the counters. To run that last sample on its own, runDetectorPass needs a from/to range instead of a start and a count.

The edge cases decide whether this is correct. A -0 input is not +0: it can leave a -0 in filter state. So the input scan compares raw bits, not float equality, and it stops early in strides so a signal block costs little. The fixed point holds only for the parameters and the input count it was verified under. I'll record both and treat any bitwise parameter change or channel-count change as leaving rest. Rest probably also has to give way to a pending hit, a pending audition and any voices still rendering, and canContinueRest should check those. resetDetectorState must reset the rest count, because it clears the rings.

The settled path still has to advance everything that counts time. I'll factor the round-robin timeout into a helper so the full and the settled paths share one piece of code. The settled path also has to keep samplesSinceHit and the trigger counter advancing, and write silence to the outputs as the full path would.

For the settings, I'll cache the last BlockSettings together with the raw parameters they came from, compared with memcmp. The settings depend only on those parameters, the sample rate and ringLength, so prepareToPlay must clear the cache. BlockContext will carry the raw parameters too, so the rest check can compare against them.

Tests should run two processors on the same input sequence, one with the shortcut disabled, and assert identical output buffers and bitwise-equal signal state after every block. That means filters, detector, rings and accumulator, plus the counters. The sequences should cover silence then a hit, -0 blocks, parameter nudges during silence, input-count changes and a transport reset. The benchmark should report whether the processor was already settled when its measured silent blocks began, so the timings can be trusted.